Today, when a geometry or representation visit callback hits an error, it is swallowed: the visit carries on, the callback answers as if nothing happened, and the scene is exported incomplete without any notice. An error inside a callback should fail the whole request and report it. The test fixture also needs a way to check that this happens.

The request side gets a failure path. Callbacks go through a guard that sets the plug-in's requestFailed mark and from then on answers PRO_TK_GENERAL_ERROR, which stops the host's visits. The export layers then throw RequestFailed, and the request resets the mark at its start and on exit. The test fixture has a run method that exports into a scene and returns what was read, but nothing that checks this path. I am adding runFailing next to it. It repeats the same export, this time into a separate failed.zvs file, catches RequestFailed, and returns the plugin's requestFailed value at the moment of the catch. That way a test proves two things: the export stopped by throwing, and the mark was actually set, not some unrelated throw.

Outside a real request nothing clears the mark. The fixture has to do that itself, and also clear requestClient, so that later tests start clean. I do this inside the block so it happens while the client and factory are still alive. The function catches only RequestFailed. Any other exception gets through and fails the test loudly, which is what I want. Tests built on this should check that a throwing callback ends the export with RequestFailed and leaves requestFailed set until it is cleared.